A screen whose 1.6 aspect only comes out slightly off because its size is rounded to whole pixels, such as 1229 x 768 or 1366 x 854, should scale exactly like a true 1.6 screen. It should get equal factors and no letterbox margin, so nothing at the bottom is cut off.

The scale code takes a screen width and height and produces an x factor, a y factor and a letterbox margin. The existing cases show the pattern. A true 1.6 screen like 1440 x 900 gets the tied factor 1.125. A 1.33 screen gets a band of 576 rows with 96 rows of margin. For 1229 x 768 or 1366 x 854, the two factors differ only in the third or fourth decimal. The band height computed from the smaller factor then probably lands a fraction of a row short of the screen. That fraction turns into a stray margin, or the last row gets cut off. I want a pixel's worth of rounding in either direction to count as the same aspect, with the band filling the screen.

I prefer a tolerance measured in pixels over an arbitrary epsilon on the ratio. It scales with the screen and matches what rounding can actually do. The tests should pin 1229 x 768 and 1366 x 854, plus the fractional 1228.8 width that a desktop can report, each at 0.96 or 1.07 with margin 0. The case table probably needs to take a fractional width, so I need to check the width field's type. The existing cases, such as the 1.33 band, must stay unchanged.